Several source files are wrapped and aligned by hand in ways the project's formatter would not produce. The WSJT-X heartbeat lambda is split over three lines when it fits on one, the QsoLogged stream chain breaks early, and similar drift exists in the ADIF record builder and the logbook settings initializer. The code should match what the formatter outputs, so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

Right now Wsjtx::Heartbeat wraps its Message lambda body across three lines even though the whole statement fits within the column limit. The long chain of stream insertions in QsoLogged is broken at points the formatter would not choose: Utf8(q.name) sits at the start of a continuation line when it could end the previous one. The same kind of drift shows up elsewhere. The Field concatenation in Adif::Record wraps before QTH, and LogbookChoice::of pads its brace initializer with hand-tuned spacing. The fix is to reflow these to the formatter's output rather than pick a new style, so the next run of the tool leaves them untouched.

This is whitespace only, and the main risk is changing wire content by accident. The order and count of operands written to the QDataStream must stay exactly the same. That means schema, version and an empty QByteArray for the heartbeat. For the QSO message, timeOff through the four trailing empty byte arrays, with stationCallsign still written twice. The ADIF field order and the initializer member order must not move either. Any existing serialization test comparing the encoded bytes for a sample QsoRecord should pass unchanged. If none exists, one would be worth adding to pin the byte layout down.